The Langley fit in the day view treats the ozone as part of the total optical depth. Because of this, it gives a V0 that is systematically low: about 0.5 % low on the green channel and 0.9 % low on the red channel for a clear test morning. It also disagrees with the calibration history for the same half-day. I want the day view, and the command line's Langley output, to take the ozone out the way the history does. That way both give the same V0 and the same slope for the same records, and V0 comes much closer to the true value. The slope then reflects only aerosol plus Rayleigh.

Right now `CalculerLangley` fits ln((V − Vn)·d²) against air mass with `PointsLangley` and does not know the site's altitude. The slope therefore comes out as minus the sum of aerosol, Rayleigh at 1008 hPa and ozone (335 DU). The command-line test expects −0.25 green and −0.17 red, with a 1 % tolerance on V0. Ozone has its own air mass, different from the aerosol/Rayleigh one. If it stays in the regression, it bends the line and pulls the intercept down. The history path, `LangleyDemiJournee`, already removes it using the altitude, so the two views disagree.

I don't want to write a second correction in the day-view code. Instead I'll thread the altitude through `CalculerLangley` into `PointsLangley`, so both paths build identical points. Every caller then needs a site. The tab already refuses to compute without a site for manual ranges. I'll add the same guard to `ChoisirDemiJournee`, and have `Recalculer` drop the result if the site has gone away. The axis title and the slope label should say the ozone term is added back, and that the depth shown is aerosol plus Rayleigh. The header comments on `pente` need the same correction. The command-line path probably already has a site for its air mass, but that call site needs a look.

For the tests, the command-line test should now expect slopes of −0.235 green (0.098 + 0.137) and −0.136 red (0.079 + 0.057), within 0.005. V0 should be within 0.3 % instead of 1 %. A unit test should check three things. First, the day view and `LangleyDemiJournee` agree on V0, slope and point count. Second, the ozone-corrected V0 error is less than half the raw one. Third, the corrected slope is greater than the raw slope.